The trailing comments on the fields of `CalibrationEntry` are not aligned to one column. The four `int32_t` fields line up with each other, but `LevelCorrection` sits two columns further right. The same kind of drift shows up in other files. The code should match the project's formatting style so that automatic formatting runs leave it alone and real changes are easy to review.

In `CalibrationEntry`, the comments on `WaveVolume`, `MasterVolume`, `GainVolume` and `Reserved` start at one column. The comment on `LevelCorrection` starts two columns later, because `double LevelCorrection = 0;` is longer than the others. A formatter that aligns trailing comments across consecutive lines would push the four shorter lines out to match the longest one. I'll do exactly that by padding their comments. I won't shorten or reword anything, and the defaults, field order, comment text and the defaulted `operator==` stay as they are. Nothing about behaviour changes.

This is one part of a wider pass, probably a formatter run across the sources. The same treatment applies to comment alignment in `SettingDef`, `PulseInfo`, `TestRunState` and `RecordingDialogs`, and to how long calls and initialiser lists wrap. No test needs to change, because only whitespace moves. The existing tests, including the JSON output built in `CalibrationJson`, should keep passing unchanged. A formatting check afterwards should report nothing left to reformat.